When a compiled calculation program meets a call to a function, such as a maths library function or one the user registered, it gives up on that subtree and sends it back to the general tree walk. A formula like sqrt(x*x+y*y) evaluated over many rows therefore loses the fast path at every call. Calls to pure functions that take a fixed number of doubles should run directly in the compiled program. Their results must not change when libraries are added or removed later.

Today the program builder hands any function call node to EmitNode, so the walk evaluates it whole. The parser can already find what a name reaches through TFunctionCaller::Find and Entry. A TFunctionEntry may carry a Direct plain function over doubles, plus flags and an argument count. Nothing lets the builder ask for that. I'm adding a FindDirect in TFunctionCaller and exposing it as TExprParser::FindDirectFunction. It returns the entry only when Direct is set, ffPure is set and Count.Min equals Count.Max. Otherwise it returns null and the call stays on the walk.

A library's function may vanish when the list of libraries changes, so the caller has to be able to tell later whether the lookup still holds. I report the library view, or null for the engine's own function, and the view's Generation at lookup time. I also report whether the library is MathLibrary, since that one lives for the whole process and can be checked against the global list generation without entering the view. The TLeave guard has to be built before the early return so that the view Find entered is left on every path.

Edge cases: a variadic or impure function must get null, and so must an entry without Direct, even though the name resolves. A name that reaches nothing must get null without touching the out-parameters. Tests should check that a maths call like sqrt compiles and matches the walk. A user's pure function should take the same fast path. After a library is unloaded or replaced, the next run should find the function again rather than call a stale pointer.